The paint helper classes mix naming styles. MemoryBitmap, PaintEffects and OlePicture prefix members with "m_", and several PaintEffects methods still use Hungarian-style parameter names like lhDCDest and clrMask. Bring them onto the project's one convention so the code reads consistently. Nothing should change in behaviour.

MemoryBitmap stores its surface and size in m_bitmap, m_width and m_height. Its inline accessors return those fields: hdc, hBmp, Width and Height. LoadBitmapIntoMemory, ClearUp and Picture in the source file also use them. The neighbouring classes have the same "m_" prefix (m_palette, m_type, m_image). PaintEffects also carries names like lhDCDest, picSource and hPal. I am moving all of them to trailing-underscore members: bitmap_, width_, height_. For parameters I am using descriptive names. Public method names such as hdc, hBmp and Width stay the same, because callers use them by those names.

This is a pure rename. Each declaration has to change together with every use of it, and the header comments that mention parameter names need updating too. Otherwise the code will not compile, or the comments will point at names that no longer exist. ClearUp resets only the image and leaves width and height alone. That behaviour stays as it is. The existing tests should pass unchanged, with no new assertions needed.